The early culling check in QPainterSurface::outside works out a box's edges by hand with min/max pairs before testing them against the visible bounds. That is noisier than it needs to be. It should read simply, and it must behave exactly as now, including for boxes given with reversed corners.

Right now outside() takes the min and max of left/right and top/bottom so that a box with negative width or height still has its true edges. It then rejects the box if it lies more than kMargin beyond m_visibleBounds on any side. Otherwise it falls through to intersecting m_visible with footprint::pixelsAround(box). QRectF::normalized() already returns the rectangle with non-negative width and height. So I can take one normalized copy and test its edges, which gives the same comparisons with the same strict inequalities and the same margin.

With the std::min/std::max calls gone, the <algorithm> include may no longer be needed. I still need to check that nothing else in this file uses it before I drop it. pixelsAround still gets the raw box, as it does today. A test should pin down that boxes with reversed corners, both inside and just beyond the margin on each side, give the same result as before.